Opening a record stream costs more than it should. The read buffer gets zero-filled as soon as it is allocated, yet every chunk read writes over it before any record is taken from it. For large chunks on tables with many records, this wasted memset adds up. The buffer should be allocated without being initialised, and stream behaviour should stay exactly the same.

Today RecordStream keeps its chunk buffer as a std::vector<char> of max_records_ * record_length bytes. Constructing it zero-fills every byte. read_chunk then freads into buffer_.data() up to buffer_.size() bytes, and record() indexes into it. The zeroing is never observed, because records_ is presumably set from the bytes actually read, so record() only touches filled bytes. That premise about how records_ is computed needs a check before I rely on it. I'll replace the vector with std::make_unique_for_overwrite<char[]>, which default-initialises. The vector also carried its own size, so I'll add a chunk_size_ member next to it, declared after max_records_ so the initialiser order works. A vector with reserve and resize can't skip the zeroing, so the unique_ptr is the direct way to do it.

In the header, <memory> replaces <vector>, with a comment noting the buffer is not cleared. When record_length is 0, chunk_size_ is 0 and read_chunk returns early, so a zero-size allocation is fine. Tests should pin the records read from full and short final chunks, and the zero-length layout.